Calibration currently accepts fitted lines the device cannot hold. A slope of 7, a falling line, or an intercept of 300 or -129 gets silently truncated into a different value on the wire. The device then calibrates to something the operator never asked for. Such rows should be refused with a message that names the row and its coefficients, and nothing should change.

Today PrepareCalibration fits the three phase rows and refuses only when a row has X1 == X2. Otherwise it writes the a and b texts and fills `fits`. The frame stores a × 10000 truncated into 16 bits and b as one byte. So a slope of 7 wraps to something like 0.4464, a negative slope to about 6.0536, and an intercept of 300 to 44, all without any warning. I add a second refusal inside the same per-row loop, before the row is accepted. It takes the scaled slope as a double and requires 0 ≤ a·10000 < 65536. It takes b through InterceptInteger, the same rounding the frame uses, and requires it to lie in -128 to 255. The check runs before anything is written, so the all-or-nothing behaviour holds. The message names the row and shows a and b with four decimals.

The header comment has to state the new refusal and its limits. Tests should extend the refusal cases with a steep slope, a falling line, and intercepts of 300 and -129, checking the exact message and that the grid is unchanged. A separate test should confirm that the extremes are still taken: a = 6.5535 with b = -128, and a = 0 with b = 255. It should also check that these produce bytes FF FF 80 and 00 00 FF in the frame.